The 20 GHz output board cannot sweep its frequency as a chirp today. We want the AD9910's digital ramp used for this: a rising, falling or back-and-forth sweep between two frequencies over a given time. This is needed for chirped output, and it has to be modelled correctly in the simulator.

The AD9910 header has register constants for amplitude, the aux DAC and the tuning-word width. It says nothing about how the digital ramp behaves once the board ties down the ramp's direction pin, so the chip's own bits have to choose the direction. With CFR1's autoclear set, each I/O update restarts the ramp at the lower limit and it rises; with it clear, the ramp starts at the upper limit and falls. No-dwell high gives a rising sawtooth, no-dwell low a falling one, and both together run it back and forth. I am putting that mapping in a comment beside the constants so that the driver and the simulator decode it the same way. The rate words count periods of 4 system clocks, so I add AD9910_DRG_RATE_CLOCKS = 4 and a 16-bit ceiling, AD9910_DRG_RATE_MAX = 0xFFFF.

The board code turns the sweep time into rate ticks and clamps each rate to between 1 and that maximum. The simulator turns the step count and rate back into ramp seconds using the same constant. Tests should check the direction string for each combination of bits and that the ramp time matches the requested time.